Many property setters in the common-controls code (header sections, up-down, tool buttons, toolbars, coolbars) repeat the same hand-written steps: compare the new value with the field, return if equal, assign, then react. The copies differ slightly in layout, which makes them tedious to review. It is also easy to get one subtly wrong, for example by forgetting the assignment or reacting before storing. I want these setters to share one compact, uniform idiom, matching the other control units. Behaviour must stay exactly the same: no reaction when the value is unchanged, and one reaction after the new value is stored.

Today each affected setter spells out the same sequence: if value equals the field, return; otherwise assign the field and then run whatever the property needs. That is Changed(true) for THeaderSection::SetWidth, PlaceAtAssociate for the up-down's button alignment, and Invalidate for tool button image index and hot state. On the toolbar it is ButtonsChanged for captions, list, wrap and auto-size, and EdgesChanged for the edge borders, inner and outer styles. On the coolbar it is ArrangeBands, plus Invalidate for ShowText. The logic is right everywhere, but it costs four lines per setter. Because it is copied and not shared, nothing stops a future setter from dropping the assignment or putting it after the side effect.

The shared helper in the control-helpers header covers exactly this. It takes the field by reference and the value by const reference. If they compare equal it returns false. Otherwise it assigns and returns true. I will use the same two shapes as the other control files. A setter with a single reaction becomes "if it stored, react". A setter whose reaction has several steps becomes "if it did not store, return", followed by the existing body. Examples of the second shape are SetOrientation, TToolButton::SetDown and TCoolBar::SetShowText.

I prefer this to a macro or a property wrapper type. The fields stay plain members, every setter still decides its own side effects in its own order, and no declarations in the headers need to change. The helper has separate template parameters for the field and the value, so each comparison compiles just as the hand-written == did. That includes the TEdgeBorders set type and the enum types, which already supported == and assignment. This file also needs to reach the helper unqualified. Another unit adds a using declaration for ControlHelpers::StoreChanged, so I need to check whether this file already has that in scope or needs the same line.

Ordering is the main edge case. The helper assigns before returning true, so the field already holds the new value when the reaction runs, as it did before. This matters for SetOrientation. It calls SetBounds with Height and Width swapped, and that layout code probably reads FOrientation. It matters for SetDown too, because the grouping loop runs after FDown is set and touches the other buttons' FDown. In THeaderSection::SetWidth the clamp to FMinWidth and FMaxWidth stays ahead of the comparison. A width that clamps to the current value therefore still does nothing.

I convert only setters whose body is exactly compare, store, react. Setters elsewhere in the file, such as SetMax, SetIndent, SetButtonHeight and SetImages, are not part of this pass, and I leave them alone. Their bodies probably do more than compare and store, and forcing them into the helper could change behaviour.

Tests should pin down that nothing observable changes. For several of the converted properties, setting the current value again must not invalidate, re-arrange or fire Changed. Setting a new value must store it and trigger the reaction once. SetWidth with a value outside the bounds should store the clamped width, and should be a no-op when the clamped width equals the current one. For grouped tool buttons, setting Down on one button should still release the others, and setting it again should do nothing. Changing the up-down's orientation should swap its bounds once and not again on a repeat call.